The MP3 splitter treats lame's information (Xing/Info) frame at the start of a file as if it were a frame of audio. It delivers that frame's bytes downstream and adds one frame's worth of silence to the reported duration. ffprobe leaves this frame out, so our duration and byte counts disagree with what users see from standard tools. We want the splitter to pass on exactly the frames ffprobe reads as packets, to report a duration that matches those frames alone, and to give sample times that follow directly from frame counts. We also want this checked end to end through graphrun, the way the README runs it.

Today the library test for the file source → splitter → null renderer graph accepts the information frame as real data. It expects the duration to be `(probed.size() + 1)` frames of 1152 samples within a tolerance of 10 units. It expects the renderer's byte total to be `frame_bytes` plus the offset of ffprobe's first packet, which is the size of the leading information frame. The splitter's unit test makes the same allowance through a `lead` offset into the index, and it compares times only after subtracting the first frame's start, with a tolerance of 20. All of this documents the mismatch with ffprobe rather than fixing it.

The cause sits in the splitter's header parse. It takes the first frame header it finds as the start of data and indexes everything from there, so an information frame becomes frame zero. Times are built from per-frame `end_time` values that are rounded from seconds, which is why the tests need tolerances that grow with the sample number. I plan to detect the information frame in `ParseHeader` through a new info-frame reader, count it in `info_frames_`, and leave it out of the index. I also want to compute frame start times from frame counts instead of accumulating rounded seconds. The splitter test then loses `lead` and can expect `r.start` to equal `FrameStart(splitter, frame)` exactly.

I could instead subtract the information frame's time after the fact and keep its bytes in the stream. That leaves downstream filters receiving a frame with no sound, and ffprobe still disagrees about the byte stream. Dropping it at the index is the only way the written output can equal ffprobe's packets byte for byte.

In this file, the duration check changes to `probed.size()` frames within 1 unit, and the byte check changes to plain `frame_bytes`. I also want a test that runs graphrun as a user does, from File Source (Async) through "Tarrowmede MP3 Splitter" into Platform Sample Writer. It builds a VBR lame file of about six seconds with `-V 3`, which needs `MakeMp3` with its seeded noise so runs are repeatable. It also needs `WriteScratch` to write variants of that file. There are three cases. The intact file must play. A copy with four bytes zeroed at the header of the middle packet must still play, and its expected output comes from whatever ffprobe reads as packets in that damaged file. A copy cut to 300 bytes holds no whole frame, so the run must fail.

For the cases that play, the written file must equal the concatenation of ffprobe's packets. The sample writer's `.samples.tsv` log must show samples back to back from zero. The sum of its lengths must match the expected byte count, and the last stop must match the packet count times 1152/44100 seconds within one unit. I parse each data row with five fields and skip blank and `#` lines. I need to include `<fstream>`, `<vector>` and `<algorithm>` for `std::fill_n`.

There are edge cases to keep in mind. The damaged header means the resync logic has to find the next confirmed frame without dropping good ones. The 300-byte cut checks that a file with only a partial frame fails instead of producing an empty success. The ID3v1 trim now happens before the frame search, so a frame that ends exactly where the tag begins probably still counts as confirmed. Whether the splitter also handles a `-t` file with no information frame is already covered by the splitter unit test, which now expects `index.size() == packets.size()`.